When the program is closed while the notepad print is walking through every note, the note remembered for the next start is whichever note the print had reached, not the one the user was on. The user's own note should be remembered, so the next start opens where they actually were.

Today mnuNBDrucken_Click records the user's note in `vorher`, then loads note after note from 1 up to notizAnzahl(). A scope guard clears SkribonDiv::NotizblockDruck when the run ends. The exit path, einstellungenSichern in the session, writes SkribonDiv::NotizNr as "NotizNr". During the run, NotizNr is probably the note the walk has reached, so an exit in the middle stores that note. The local `vorher` is invisible to the session, so I am publishing it in a shared SkribonDiv value, BenutzerNotizNr. The exit code prefers it when it is above 0 and otherwise falls back to NotizNr.

Zero has to mean "no run". So the existing Ende destructor resets the value to 0 along with the flag, and it covers every exit, including the early stop when a note cannot be left. Zuruecksetzen resets it too, which keeps the tests isolated. A test should start a print, end the program partway through, and check that "NotizNr" holds the note the user started on. It should also check that after a normal run the ordinary NotizNr is written again.